The server ad banner's state-touching entry points (loading a request, handling the ad server's reply, receiving the loaded image, and opening the ad) silently assume they run on the main thread. Nothing verifies that today, so a callback delivered on the wrong thread would corrupt banner or UI state without any signal. We want misuse caught at the point of entry, consistently with the rest of the app's main-thread code.

ServerAdBanner keeps its in-flight request_, the imageID_ it expects, and the image view that it updates. These are plain members touched from loadRequest, adReplied, imageLoaded and opened, and imageLoaded and opened also call delegate methods such as bannerViewDidLoadAd and bannerViewActionShouldBegin. None of this is guarded. The design relies on the HTTP reply and the image-loaded callback being delivered on the main run loop, probably via RunLoop. If any path breaks that, there is a data race on request_ and the image view, and nothing reports it. Adding locks would be the wrong fix, because the delegate calls and view updates have to stay on the main thread anyway. So I'll assert the invariant instead, with the main-thread check macro from platform/ThreadCheck.h. I'll put it at the top of each entry point, before the early returns, so that even a rejected call on the wrong thread is caught.

I'm leaving failed() unguarded. It is reached from adReplied and probably from loadRequest, so it inherits their check. The same macro goes into the other main-thread entry points across the app for consistency. A test should call these methods from a background thread and expect the check to trip, and should confirm that main-thread calls still behave as before.